Several test files each define their own idea of "another user": an id picked as one no account has (4242, or 4301/4302), a root check, and a hand-built skip message for rows that need root. These copies should be pulled into one shared place so they cannot drift apart.

Right now, player_process defines kPlayer as 4301, kOther as 4302, and can_be_other_users() as a check that geteuid() is 0. The private-folder, hosting and planted-names tests each declare their own kOtherUser of 4242. Each of them also rebuilds the same loop that skips rows needing root when not running as root, joins their names with "; ", and ends with a GTEST_SKIP message. The wording of that message already differs between files. I am moving the ids, the root check and the row-skipping into mv/fakes/other_users.hpp.

The player_process header keeps kPlayer and kOther as its names, but they now take their values from mv::fakes::kPlayerUser and kOtherUser. The check is re-exported under its new name, can_act_as_other_users, because the old name suggested the process becomes those users. It actually acts as root on their behalf. That means every caller of can_be_other_users has to be renamed: both tests in this file and the two folder-trust window tests.

I keep inline constexpr definitions rather than using mv::fakes directly, so the existing unqualified kPlayer and kOther uses stay as they are. Whether the shared ids still equal 4301, 4302 and 4242 is something I need to check in the new header, since the private-folder test now uses the same kOtherUser as the launcher tests. The tests should behave exactly as before: they skip when not root and run fully when root.